A program holding the register lock checks again and again that its lock file is still in place. That check appears to open the file each time. On a network share, a file kept opening like that can get in the way of other programs that look at it or move it away as stale. The holder should be able to confirm its lock is still there and unchanged without opening the file.

Today RegisterLock keeps only the path, its token and whether it is still held. A private read() reports Ours, Other or Missing, and stillInPlace probably relies on it, since its comment speaks of the file being "there and ours". That check opens the file, and a holder calls it repeatedly. The implementation already has a way to look at a lock file without opening it: a sighting made of existence, modification time, size and birth time, compared only with other sightings and never with a clock. I want to lift that struct into the header as RegisterLockSighting, with a static of(path), and have the constructor take the sighting taken right after the file is made. stillInPlace then compares a fresh sighting with made_, and read() and its enum go away. stillOurs still opens the file to read the token, so its comment should say so and warn that it is for the moment before removal only.

One edge case matters. Two lock files made in the same second with the same contents length would look identical. Random-length padding in lockContents, in the implementation, makes their sizes differ. Every place that constructs RegisterLock must now pass a sighting. Tests should pin down three things: stillInPlace is true while the file is untouched; it is false once the file is removed or replaced by one of a different size; and stillOurs still rejects a foreign token.